When a card exchange fails, the text inside the brackets of the communication-failed message is the HTTP library's own English wording, which names its internals. Users should see short wording in their own language for the kind of failure instead. The progress window of a card exchange also needs wording for bytes so far, and for bytes so far of the total.

Today ReportFailure takes whatever text the transfer produced and passes it, with trailing line breaks trimmed, as the single argument of message 133. That text comes from the HTTP library, so it is English and names the library's internals. The fix is to describe the failure by kind. I add string ids for an unreachable card, a card that gives no answer, a transfer that is cut, an error status, and any other failure. The card code picks one of these from the HttpFailure value. When there is no failure value, the error comes from the status, and the status-code text fills "%d" with that code. A cancelled transfer reports nothing at all, since the user already knows why it stopped. Cancelled and Other otherwise fall through to the generic text.

The progress window needs two more ids, one for bytes so far and one for bytes so far of the total. The ids keep counting from the last one in use, 147. The string table probably needs entries for 148–154 in every language, which I still have to check. A test should pin down that each failure kind maps to its own id. It should also check that the status code lands where "%d" stands, and that a cancel produces no message.